When the parts of a parallel zip run in different directions, the cutter slices them into very thin pieces. One example is Fortran-ordered input bands beside a row-major output. The current test expects bands of 8 rows in such a case. Each piece then touches only a few bytes of every cache line of the part running across, and neighbouring pieces share output lines. Running such a case on two processors can take longer than the whole job on one. Crossed layouts should be cut into pieces at least 32 lines thick along the cut, both by the pool's joins and by shared-loop chunks. Uniformly laid-out zips should keep cutting as finely as their size allows.

Today `bridge_pieces` and `detail::bridge_step` stop halving only once `piece.size() / 2 < min_piece`. `detail::chunk_depth` halves until chunk 0 falls below `min_piece` elements or `kMaxChunkDepth` is reached. Neither looks at how many lines a piece keeps along its cut axis. A 64×64 zip with an F output and C inputs therefore comes out as bands of 8 rows, and the existing test pins down that shape.

The cause is in the layouts. When one part is row-leaning and another column-leaning, a thin band along the split axis reads the cross-running part a sliver per cache line. Two pieces also end up writing the same output line within a column. The fix is to carry a "crossed" property on the zip's layout. It is set when no common C or F flag survives the intersection but the union of flags shows both a C-leaning and an F-leaning part. From that property I derive a minimum extent of 32 lines, matching the tiles, and 1 otherwise. I also add `can_halve(rows, cols)`, which asks whether half the extent along `split_axis` still reaches that minimum.

I could fold the extent into `min_piece` as an element count, but that fails: a count doesn't say which axis is thin, and a 1024×16 piece can have many elements yet few columns. The check has to be per axis. So I put the `can_halve` guard beside the existing size check in both `bridge_pieces` and `bridge_step`. `chunk_depth` changes to walk rows and cols through successive halvings, using `split_axis(rows, cols)` each step. It stops when `can_halve` fails or the halved area drops under `min_piece`. That keeps the two cutting paths in agreement without building chunks just to measure them.

Edge cases matter here. A strided "every other column" view has the same layout on every part, so it must stay uncrossed. A fully row-major zip must be unchanged. So must cases with a single row or column: they are not crossed, and `min_extent` is 1. The existing 64×64 F-over-C case now stops at bands of 32 rows, which is 64/2, so the expected first pieces there become {32, 0, 32, 64}. The comments on `bridge_pieces` and `chunk_depth` need to mention the extent limit.

The new test should check `min_extent()` for F bands under a C output, for C bands under an F output, and for one transposed band among C parts, all crossed. It should also check row-major and every-other-column, both uncrossed. For each case it should check that the smallest chunk from `chunk_depth`/`chunk_of` has exactly 32 lines along the split axis when crossed. When uncrossed, the smallest chunk should be the full extent shifted right by the depth. Finally, `bridge_pieces` on a 64-thread `SequentialExecutor` should produce more than one piece, with the thinnest exactly 32 when crossed and below 32 otherwise.